The frame's image-changing commands are not usable from the toolbar and menus today. Saving, Save As, saving all, copy and paste, the annotation drawing tools, burning annotations into the image and flipping the image are missing or left disabled. These are core editing operations that users expect to work. Paste should also be enabled only when the current pane can actually accept clipboard data.

Today FrameCommands owns an InterpretationCommands helper and dispatches everything else inline in runAction. Only the ids in wiredIds are enabled. The save, clipboard, annotation, burn-in and flip tools are not in that set, so they stay disabled. setEditMenuEnable also enables ID_Paste only when it is wired, not when there is something the pane can paste. Rather than growing runAction's long if-chain, I'm adding a sibling helper, ImageCommands, the same way interpretation is split out. FrameCommands holds a pointer to it, exposes it through an accessor, and builds it after interpretation_ because it takes a reference to that object. Declaration order matters here: imageCommands_ has to follow interpretation_ so the member initialisation order is correct.

runAction asks the helper first and returns if it handled the id. The helper's toolIds get folded into wiredIds in lower case. Paste enablement switches to canPaste on the clipboard data. A test should check three things: each new id is enabled and routed, unknown ids still fall through to the existing branches, and Paste is disabled when the clipboard holds nothing usable.